On servers that fold table names to one case (lower_case_table_names set, as on Windows), the script checker misjudges names. A script that writes `vosteldb.merchant_shopids` or `NPC` in a different case than the server stores them gets reported as a table of another database or as a missing table. Its rows then go unchecked. Matching should follow the server's actual case rules. On Linux the exact case must still count.

Right now `DatabaseSchema::find` does an exact lookup in the `tables` map. The Checker compares the script's schema prefix to `m_schema.database` with plain `!=`. The header comment says case always matters, which is true only when the server does not fold names. `readSchema` queries just `SELECT DATABASE()`, so the checker never learns the server's setting. I'll also read `@@lower_case_table_names` in that same query and keep the result as a flag. Any value other than "0" means the server folds names. A single `sameName` helper then does the comparison, and both the table lookup and the database check in `Checker::plan` use it. I keep the exact map lookup first and fall back to a case-insensitive linear scan only when folding is on. That is cheaper than re-keying the map, and on Linux "NPC" and "npc" stay distinct.

Tests should pin down two things. First, a schema-qualified insert whose database name differs from the current one only in case is checked normally, so it reaches a key conflict (E3) instead of being skipped as N1. Second, a connection with no database selected still throws `QmError`. `current.first().value(0).isNull()` still guards that case.